The A* search in the street-network router calls the heuristic once for every seed and once for every relaxed edge. Each call goes through the whole graph to get a vertex's position. That lookup overhead sits on the hottest path of routing queries. Heuristic evaluation should be cheaper per vertex, and routes and costs must stay exactly the same.

Right now `astar` builds an `AstarHeuristic` and then calls `h.estimate(g, v)` when it pushes each seed and each successor onto `st.astar_heap`. Each call hands the graph over and lets the heuristic work out the vertex's location on its own. That happens inside the inner relaxation loop, so any per-call cost of resolving coordinates through `g` gets paid over and over. My fix is to fetch `g.vertex_coordinates()` once before the loop. A small local lambda then indexes that span and passes the two components to a coordinate-based `h.estimate_at(x, y)`. This keeps the heuristic's math in one place, and the graph access is pulled out of the loop.

I prefer this to caching estimates per vertex. A cache would need extra per-search storage and resetting, and `prepare<Paths>` would probably have to size it. For this to work, `AstarHeuristic` needs the `estimate_at` overload, and `StreetNetwork` needs `vertex_coordinates()` returning something indexable by `std::uint32_t` with `.first`/`.second`. I should check whether `estimate(g, v)` still has other callers before I drop it. The two forms must give identical values for every vertex, or the ordering in `st.astar_heap` changes. A test should compare the costs `astar` returns before and after on a fixed network, including unreachable destinations and budget-limited queries.